When the viewer reads a job directory it shows only job.stdout and job.stderr. The job's status file is left out, so you cannot see when the job started or how it ended alongside its output. --stream takes only "out" or "err", one at a time. In follow mode, a directory whose job has already finished still keeps the viewer waiting for more output.

I want job.status lines merged in with the rest. --stream should accept "status" and a comma-separated list such as out,status. Once a job's status says it has ended, following should read that directory's files to their end and stop waiting on them.

Right now originOf works out a line's stream kind by guesswork. It uses mark "O" with a name ending in "/job.stdout", mark "E" with "/job.stderr", and treats everything else as kOther. That guess cannot cover a third job file, and it throws away which directory an input came from. In follow mode, Merger decides an input is finished only in two ways. One is that the watched process has ended, through waiter_->processEnded(). The other is that a non-regular source has reported its end. A directory's job files are regular files, so nothing ever says they are done. follow() then goes back to waitForMore for good, and a job.stdout or job.stderr that was never created stays pending in refresh.

The fix is to let the input describe itself. Each Input should carry its stream kind, its file path and a group that identifies its directory. originOf then just copies those into the LineOrigin. The inputs should be built that way where they are assembled, probably in the input setup code; I still need to check that. The option parsing also has to turn --stream into a bit set, so any mix of out, err and status can be chosen.

To detect the end, I look at each line from a kStatus slot as it advances. The end line is the second line of job.status. So a head line numbered two or higher counts as the end by default. When the reader's look-ahead holds a full line, or at least kStatusDecided bytes, readStatusLine decides instead. That guards against a second line that only looks like an end line, and it covers a line still split across reads. When the end is found, every slot in the same group gets jobEnded. I chose grouping over ending everything so that one finished directory does not cut short another that is still running. sourceCompleteWhenFollowing and refresh both honour jobEnded the way they honour processEnded. That means a job file that never appeared is simply marked kEnd instead of being waited for. In follow(), the loop skips waiting while some ended-job slot still reports kMore. That way its remaining bytes are drained right away, not after a timeout.

Beyond the merger, LineOrigin needs the new path and group fields. The usage text needs updating for the list syntax. The line printer should colour status lines: dim, and red for the end line when the job failed. I also need to check that the StreamChoice users elsewhere move to the bit set.

For tests, I want these pinned down. Following a directory with no process behind it should exit once job.status gains its end line and the other files are drained. A job.stderr that never exists should not keep the viewer waiting after the end. With two directories, only the finished one stops; the other keeps being followed. An end line that arrives in two pieces should still be recognised. --stream=out,status should read exactly those two files, and an unknown name in the list should be rejected.